Installs are not durable across a power cut. The state and partial-download records are replaced by rename, and syncing a file covers its contents but not its name in the folder. A crash can therefore lose or roll back a committed install. The partial record is also synced too often and at too high a cost. The wanted outcome is renames that survive a power cut, and cheaper syncing of a file that grows and is synced repeatedly.

The POSIX File offers sync_all, which is fsync, and a start_writeback hint. Nothing can flush a folder, so a rename that commits state.json may sit only in memory even after the new file's data is on disk. I'll add sync_data using fdatasync, which skips timestamps but keeps the length and block map. That fits a pack file and a partial record that are synced over and over. I'll also add a free function sync_folder that opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. I save errno before close so close cannot overwrite it.

Some file systems return EINVAL for fsync on a directory. Treating that as a failure would make installing there impossible, so I accept it. Every other error comes back as an IoError. The Windows side needs matching definitions. The caller's save_state and sync_partial then flush the folder after their renames. Tests should pin down that a directory syncs, that a missing path fails, and that a regular file passed as the folder fails through O_DIRECTORY.